Some of our messages show text that is not a JSON string, such as file names or keys taken from input. Today that text goes to the terminal raw, so escape sequences, bells, right-to-left overrides and similar code points reach the user's terminal. Describe-style output already escapes quoted strings. I want a public way to render arbitrary valid UTF-8 the same way, without surrounding quotes, so these messages cannot act on a terminal.

Right now `append_debug_quoted` does everything in one pass. It writes an opening `"`, walks the text with `next_code_point`, turns NUL, tab, CR and LF into short escapes, doubles `\`, escapes `"`, writes every code point that `is_escaped` flags as `\u{hex}` in lowercase without leading zeros, then closes the quote. That escaping is exactly what unquoted text needs too. The only parts that don't fit are the surrounding quotes and the `\"` escape, which only makes sense inside double quotes. I don't want a second copy of the loop that could drift from the first. So I'll move the loop into `append_debug_escaped`, which takes an `in_double_quotes` flag. When the flag is false, a `"` falls through to the `is_escaped` check and is copied as is. `append_debug_quoted` becomes a thin wrapper that adds the quotes and passes true, so `describe` output stays the same.

The public `escape_debug` returns a fresh string built with the flag false, and the header gets its declaration. The contract is valid UTF-8 only, as the loop already assumes. The tests should cover:
- plain text passing through unchanged
- ESC and BEL as `\u{1b}` and `\u{7}`
- tab and CRLF
- NUL, DEL and the C1 code point U+009B
- U+202E
- backslash doubled while double and single quotes stay literal
- accented letters, an em dash and an emoji left unchanged